When a grid has column and row sizing switched off in its options, there is no way to let users resize only the fixed (header) columns and rows. Turning on the SizeFixedCol and SizeFixedRow mouse actions should make the right border of a fixed column, or the bottom border of a fixed row, draggable. The drag should show a sizing line and, if enabled, a sizing hint. It should report progress while sizing and report the end of the resize for columns and rows. With those actions off, the border should behave like an ordinary press. This lets header sizes be adjustable without making every data column resizable.

The grid's own MouseMove forwards to TBaseGrid::MouseMove and then only reacts when the grid state is gsColSizing or gsRowSizing. That state comes from the base grid, which probably only enters it when goColSizing or goRowSizing is set. MouseDown records the press and then checks for the selection-resize handle and the rest. Nothing consults the SizeFixedCol and SizeFixedRow mouse actions, so with the sizing options off, dragging a fixed border does nothing. I don't want to route this through the base grid's sizing state. It is tied to the options and to every column, while here only the fixed ones should size, and only under control of MouseActions.

So the grid runs its own small sizing loop. On a hover move that is not a drag, it walks the fixed columns, adding each width plus one for the grid line. If the pointer's x is less than 3 pixels from a border, it notes that column and arms column sizing if SizeFixedCol is on. It does the same for fixed rows. Hits count only over a cell and outside design mode. A left press while armed starts the drag and draws the XOR sizing line, with the column case taking precedence over the row case. Each move redraws the line, fires OnColumnSizing or OnRowSizing with index 0 and the pointer position, and sets the hint "cw=<b>…</b>" or "rh=<b>…</b>" when HintShowSizing is on or the grid is designing. Mouse-up finishes in a separate routine, which should set the size and fire OnEndColumnSize or the new OnEndRowSize. The header gains those events and the state fields, and the implementation needs cstdlib for std::abs.

One edge case matters for the test: arming happens on a plain move, so the test has to hover before pressing. Another is the disarmed path. With SizeFixedCol off, the press must fall through to the normal handling and leave the width alone.

The test clears goColSizing and goRowSizing and enables both mouse actions and the hint. It hovers and presses one pixel right of column 0's border in row 1, then drags to x 100. It expects the hint "cw=<b>100</b>", a width of 100, an end event for column 0, and exactly one sizing report encoding index 0 and size 100. The row case does the same at x 150 down to 40. Finally, with SizeFixedCol off, the same drag must leave the width unchanged.